Each CLI test file carries its own private copies of the same small helpers: a SHA-256 hex formatter, a "run the CLI and capture exit code, stdout and stderr" wrapper with its result struct, a file reader, and a helper that builds a recorder timestamp on a fixed sample day. The copies have already drifted; the result structs differ in which line-splitting accessors they offer, and only some runners accept a working directory. I want the fault-device export tests, and the other CLI tests, to rely on one shared set of helpers so fixes land once and the tests stay consistent. Behaviour and assertions must not change.

This fixture builds an image with two recordings, one on the damaged clusters 5, 6 and 7 and a clean one on cluster 20, plus an orphan cluster 30. It names the expected output files from timestamps made by a short helper called `at`. The expected `--sha256` stdout is built with a `sha` static member of the fixture, which calls `QCryptographicHash` and hex-encodes the result. The process results are held in a `CliRun` returned by `runCli`. The other CLI test files each define their own `CliRun`, `cli` or `run`, `sha`, `fileBytes` and `at`, with slightly different shapes. One result type has `errLines`, another `outLines`, and the generic `run` takes a working directory.

The cause is plain copy-and-paste. I am moving these into a shared test-support header in the `korvath::testkit` namespace and pointing every test at it. In this file that means the hashing goes through `sha256Hex`, the captured result is a `ProcessRun`, and the timestamps come from `sampleTime`. The local `sha` member goes away entirely. `runCli` keeps its name, and the fault test already calls it that way. The expected-stdout string stays exactly as it is: hash, two spaces, `CAM1/`, the file name, newline.

I could have kept `at` as the shared name, but it is too generic for a namespace-wide helper. The video export test already uses a local variable named `at` as a byte offset into the stream, which would shadow or collide with it once `using namespace korvath::testkit` is in effect. A descriptive name avoids that and reads better at call sites. The video test's old `at` took an optional seconds argument, so the shared `sampleTime` probably needs the same default. I still need to check its signature before relying on three-argument calls there.

The shared runner has to keep two behaviours the copies had. It must remove `QT_LOGGING_RULES` from the child's environment, because the test runner turns on debug logging and a real user would not have that, and stderr assertions depend on it. It also has to keep the 120-second wait and report -1 on a timeout or crash. `ProcessRun` should offer both `errLines` and `outLines`, and it needs an optional working directory for the list test. The `QCryptographicHash` include in this file may now be unused, which is worth checking.

No new test is needed, since this is a refactor. The existing assertions are what pin it down. The fault test's damaged-bytes, clean-bytes and stdout hash-line comparisons, the slow-sector exit code, and the export-safety signal and overwrite checks must all pass unchanged against the shared helpers.